The colour lookup the tests use is still called Palette, but it is the table of system colours (blue, systemBackground, systemGray4 and so on). The work-mode view tests should reach it under its current name, SystemColors, and keep building and checking the same accent tint.

This work-mode views test includes Palette.h and gets the default accent tint with Palette::named(u"blue"). The lookup now lives in SystemColors.h as SystemColors::named. The other suites (home, sign-in, lesson card, toolkit, timetable, home sections) are switching to that name too, so keeping the old include here would probably stop this file from building. I rename it rather than keep a Palette alias, so the tests have only one name for the table.

The change is purely mechanical. I swap the include and keep it in alphabetical order, after SignedIn.h and before WorkmodeModel.h. I replace the one call and still dereference the optional, as the other tests do. The data rows stay as they are: light falls back to blue, dark takes the purple #AF52DE, and a colour given as a name falls back to blue. The test itself should pin down the same thing as before, that the drawn tint matches the named system blue when the accent is missing or invalid.